The module tests read the main window straight off the module's own accessor. The window code is being split into smaller parts, and the module's public surface should not keep a window getter just for tests. The tests still need the window, including the case where none was ever created.

Today the stop test in this file sends MSG_START and then MSG_STOP without MSG_CREATE_MAIN_WINDOW. It then checks that Brisolt::GetMainWindow() returns nullptr and that three event listeners were removed. The about, account, login and info-tab tests call the same accessor. The window's pieces are moving out: exit handling goes behind GetExit(), the tab pages behind GetInfoTabs(), and fitToScreen becomes a free function in WindowGeometry. So this is probably the moment to stop tying every test to a getter on the module itself.

I will put one shared test helper, mainWindowOf, in MainWindowOf.h. Each test file includes it and calls it where it called the getter. Then only one place depends on how the module holds its window. The helper must return nullptr when no window was created, because this stop test relies on that. The assertion on the three listeners stays as it is.